The view-holder headers in the pelmora namespace use a formatting style that doesn't match the project's chosen convention: four-space indents, flush-left access specifiers, and one space before the closing-namespace comment. Bring BudgetViewHolder and its sibling view holders in line with the agreed style, so diffs stay clean and automated formatting checks stop flagging these files. Behaviour must not change.

BudgetViewHolder is currently laid out in one house style. Members are indented four spaces, `public:` and `private:` sit at column zero, and the namespace closes with `} // namespace pelmora`. The sibling holders use the same layout: GroceriesViewHolder, AddTransactionViewHolder, EditGroceryItemViewHolder and EditCalendarEventViewHolder. The target convention is two-space member indentation, access specifiers indented by one space, and two spaces before a trailing `//` comment. That is what a Google-based clang-format style produces, so the practical fix is to run the formatter across these headers rather than edit them by hand. Running the tool keeps every file consistent, and I should probably check that the project's format configuration actually encodes these settings.

In BudgetViewHolder itself this is purely whitespace. No declarations, comments or signatures change. The one-line `delegate()` and `setDelegate` bodies stay on single lines. In other holders the longer line limit lets some `setDelegate` bodies collapse onto one line. EditCalendarEventViewHolder's stays split, and its brace moves to the end of the signature. I need to review all of those against the formatter's output. Nothing outside the headers needs to change. No test can observe this, so the check is that the build still compiles and a format check over these files reports no differences.